The main window form still carries the whole Edit menu: Undo, Copy, Cut, Paste, Delete, Append and Insert, plus the handler that opens the menu and sets its state. It also keeps one wrapper per mouse mode and its own pending-edit commit. The annotation commands already live outside the form as free commands that take the form. Edit should work the same way, so the form stops growing. The menu table and the tests should call the Edit commands directly. Switching mouse modes should go only through the one mode-selection call. No user-visible behaviour may change.

Today frmImgClntForm declares mnuEdit_Click, mnuEditUndo_Click, mnuEditCopy_Click, mnuEditCut_Click, mnuEditPaste_Click, mnuEditDelete_Click, mnuEditAppend_Click and mnuEditInsert_Click as members. The menu table reaches them through run<&F::...>, and the thumbnails' popup Delete uses run<&F::mnuEditDelete_Click> too. The form also has fnSelectArrowMode, fnSelectHandMode, fnSelectRectMode and fnSelectMagnifyMode. These sit beside selectMode(ws::MouseMode), which already "presses the mode's button and gives the page view the mode's pointer and annotation tool". So there are two ways to do one thing. The annotation menu already lives outside the form: ws::mnuAnnSelectAll_Click(*w) is how the tests reach it. Edit is the odd one out.

I'll move the Edit handlers into their own command unit as free functions taking frmImgClntForm&, matching the annotation commands. Then the menu rows can name mnuEdit_Click, mnuEditCopy_Click and the rest directly instead of through run<>. The popup Delete row points at the same free mnuEditDelete_Click. For the mode toolbar buttons, a small template over MouseMode that calls form.selectMode(Mode) replaces the four fnSelect*Mode members. There is then only one path into mode switching, and the per-mode wrappers go.

Some of this can't move as it stands. Paste has to put a floating picture over the page view, and that needs the view's internals. Rather than expose those, I'll give the form one narrow public entry: it floats a given QImage until it is committed or dropped. The header can then forward-declare QImage and drop its QPixmap include. fnEraseSelection becomes the command unit's business, because it only paints the rectangle selection white. The pending-edit commit stays a form operation, since opening any menu must write a floating area in. Its name loses the fn prefix, and the tests call it as commitPendingEdit. The page-view mouse and key handlers, the magnifier and dropPendingArea probably belong with a page-view input helper that the header forward-declares. That part of the header still needs a careful look so nothing the form still calls goes missing.

The edge cases I must keep are the ones the tests already pin. Opening the menu enables Undo, Copy, Cut, Paste and Delete from the targets and the clipboard. Paste is disabled when the clipboard holds text, not a picture. Delete is disabled for a single-page format, and calling it there asks nothing. Selected annotations win over the rectangle for Copy, Cut and Delete, and paste back as annotations. Delete asks first and erases only on Yes. Deleting pages compacts thumbnails and reports an error on failure. Escape or Delete drops a floating area without marking anything, while opening the View menu writes it in. Paste lands at the visible top-left.

Other files follow. The edit tests, the palette tests and the page-view screenshot test call w->mnuEdit*_Click and w->fnSelect*Mode today. They need the new command header included. Menu calls become ws::mnuEdit*_Click(*w), and mode switches become w->selectMode(ws::MouseMode::Rect/Hand/Arrow). The drawRectangles helpers in both test files switch to selectMode(Arrow). The one fnCommitPendingEdit call becomes commitPendingEdit.

The tests themselves should keep their assertions unchanged: pixel colours, selection sizes, the modified flags, enabled states and dialog calls. That way the refactor is shown to be behaviour-preserving. Beyond that, the menu and toolbar tables should still resolve every row to a handler. Clicking the real mode buttons should press the right button and set the view's mode, just as selectMode does when called directly.